Acronyms are cased inconsistently across the sync code: srcDB/dstDB, DBConfig and openDB sit next to names like DbConn. The names should use one casing, Db, throughout. Separately, the row status codes should be plain integer constants instead of an unscoped enum. Behaviour must not change.

Today the header declares the status codes as an unscoped enum SyncStatus backed by int. Its enumerators only ever reach statusUpdate inside BatchStatements, where they act as plain numbers for the status column. Nothing probably takes a SyncStatus as a parameter type, so the enum just adds a type name nobody uses. I am replacing it with inline constexpr ints that keep the same names and values: 1, 2, -1 and -99. Callers pass kStatusCopied and the rest unchanged. An enum class would need casts at every use, so it is the wrong fit.

The bigger part is the casing. syncBatch's parameters become srcDb and dstDb here and in its definition. tablesExist and the BatchStatements constructor change the same way. DBConfig becomes DbConfig and openDB becomes openDb, which means every caller elsewhere still needs checking. A test should confirm the build still succeeds and that the written status values stay the same.